When documents are moved or copied from one database into another, each copy gets a fresh universal id and fresh created and modified times at its first Save. The document's identity is lost, so a copy cannot be matched back to its source and its history shows the wrong times. Before a document is first saved, callers need a way to give it the universal id and times it had elsewhere. Malformed values must be refused, and a second document with the same universal id must not be stored.

Today a new LNNote gets its unid when it is created, and Save inserts the row into notes with one value, now, bound to both created and modified. There is nothing between creating a note and saving it where a caller can replace those values. That is why a transferred document loses its identity. I plan to add a setter on the note that takes the unid, created and modified together. It only works while noteId is still 0. Once the note is saved, the row exists and changing its identity would be a different job. The setter stores the unid in upper case so that ids compare the same no matter how they were written. Save then binds created and modified as separate parameters, and each falls back to now when it is empty.

Validation happens in the setter, so a bad value never reaches the store. The unid must be exactly 32 hex digits. A time, when given, must match the store's form: date, "T", time, three-digit milliseconds and "Z". It must also parse with Qt::ISODateWithMs, because the pattern alone would accept a date like February 30. An empty time stays allowed and means "stamp it at Save". For a duplicate unid I rely on Save failing when the database already holds that id. The setter can't check this itself without a query. I still need to confirm that Save rolls back and leaves no partial rows.

The test should pin down several things. A unid that is too short is refused, and so is one that is not hex. A time with a space instead of "T" is refused, and so is one for a day that does not exist. Calling the setter after Save is refused. A lower-case twin of the same unid is accepted by the setter but rejected by Save. In the end the database holds exactly one document, with the upper-case unid and exactly the given created and modified times.